When an install is committed, the journal records each written file's size, modification time and SHA-256 so that an undo can detect files changed afterwards. Today that means every file the install just copied is read back in full at commit time, which is slow for large installs with many files. The hash should come from the copy itself, so the commit need not reread the files, while the journal records exactly what it records now.

Right now CopyFileReplacing opens the source, streams it through CopyContents into a PartialFile in 1 MiB chunks, finishes the attributes and commits. It returns only the byte count. InstallRun::CopyOne ignores everything except failure. Later, Operation::RecordWrittenFiles calls ReadFileState on the result path of each step that is not a folder or a remove, and that reads the whole file again to hash it. The data is already passing through our buffer once, so hashing it there costs almost nothing.

I'll give CopyContents an optional QCryptographicHash pointer and feed each chunk to it only after the write succeeds. I'll move the body of CopyFileReplacing into an internal CopyReplacing that takes that pointer. Then I'll expose two public overloads: the existing one passes nullptr and keeps the same behaviour, and a new one takes a hash by reference. I prefer that to changing the existing signature, because other callers probably exist and don't care about hashing. A reference-taking overload also keeps nullable pointers out of the public API. The hash covers only what was written. On failure the caller undoes the step and never uses the result.

CopyOne then hands size and digest to a new Operation::NoteWritten. That method stores them only if the file on disk still has that size, and it reads the time from the file. Any later step on the path, or an undo, has to forget the noted state. Tests should check three things. A copy's journal line carries the source's SHA-256, size and time. A noted state is dropped after remove, undo or replace. A later replace makes the commit reread the file.